The meter settings reader mishandles some files. Numbers the framework's JSON reader overflows on, such as twenty digits before the point or an exponent like 0e9999999999, probably come back as wrong values instead of being read exactly or treated as missing. A settings file that is not UTF-8 text (UTF-16 with or without its mark, zeros, binary, or text followed by a zero byte) can be read as empty or as a truncated prefix. A later menu choice then overwrites it. Such numbers should read correctly, and such files should be kept aside byte for byte.

Today readMetersSettings goes through the guarded JSON reader, parseUntrustedJson, and then clamps each field into its range, with non-finite values counting as missing. The trouble starts before any of that, where the framework parses numbers. Its integer accumulator is 64 bits and its exponent is an int. A token with nineteen or more digits before the point, or an exponent of ten digits, probably wraps around and arrives as an ordinary wrong number, and the clamp can't tell that apart from a real value. The same happens when a number is written as a string, because the field readers convert text through the framework too.

The second problem is how the file is read. As far as I can tell it is loaded as a string and treated as UTF-8. A UTF-16 file, or one full of zeros, can come out empty or as a fragment. "Empty" probably looks like "no file yet", so saveMenuChoices writes over it. The case that worries me most is text followed by a zero: it may stop at the zero and read as a well-formed {"accentId": 2}, silently accepting half of a file that isn't ours. AnUnreadableFileIsKeptAsideNotOverwritten already covers a file that fails to parse. These bytes just have to reach that same path instead of slipping past it.

For numbers, I don't want to clamp after the fact, because by then the overflow has already happened. The fix belongs in the guarded reader: every token should reach the framework in a form it reads exactly. Leading zeros go, and a zero with any exponent stays zero. A value that no normal double holds, such as 1e309, -1e9999999999 or 1e-310, becomes missing. A malformed token like -x999…, --999… or 0e9999999999.5 makes the whole file unreadable, so readMetersSettings returns false and accentId keeps its default of 1. String values need the same care, so "12345678901234567890.5" clamps to 36 and "1e9999999999" reads as missing. A trailing unit, as in "4.5 dB", should still give 4.5. The suite language file and the editor share these readers, so their tests change alongside this one.

The cases to pin down are these. A long positive number clamps to the top of the range and its negative to the bottom. Zero with a huge exponent, plain or quoted, reads as 0. A subnormal reads as missing, leaving specBot at its default. Padded integers like 00000000000000000000012 read as 12. Whole-number fields like accentId and specStyle clamp 64-bit extremes and quoted twenty-digit values to their ends. specTarget treats a quoted huge zero as false, a quoted huge number as true, and an unquoted 0e-9999999999 as false.

For the file test, I write raw bytes with replaceWithData. The cases are UTF-16 big- and little-endian without a mark, little-endian with FF FE, 64 zeros, a binary run, and text with an embedded zero. A C string literal can't carry embedded zeros through a const char*, so I add a small bytesOf template that keeps every byte of a literal except the final terminator. That needs <string>.

For each of those cases, reading must fail and leave accentId at 1. saveMenuChoices with 0 and 2 must then succeed. kestrum.unreadable.json must hold exactly the original bytes, compared as a MemoryBlock. The settings file must be exactly the two keys in the framework's CRLF layout. Each case gets its own TempHome so the aside file name doesn't collect suffixes between runs.